Fast polling's probe asks the adapter to stop after a fixed number of answers ("0100" plus a count) every time it connects. Adapters that mishandle this are asked again on each connection. A count the adapter once refused or got wrong should not be tried again, and the outcome should be recorded with what the link learns about the adapter.

Today, FastPolling::probe works out how many controllers answer, using 1 when it has its own header. When that number is above 0 and below 16, it always sends the counted request. It sets abilities_.responseCount true only when the counted reply answers 01 00 with the same data as the plain one. Nothing records the outcome, so an adapter that stalls on or garbles the counted form pays that price on every probe. The link now keeps an AdapterReport through adapter(), with note and refuses, for exactly this kind of doubtful command.

I want to skip the counted request when the report already refuses AdapterCommand::ResponseCount, and note the result after each try. I note it from the probe rather than through the link's own noteAnswer. A wrong count usually comes back without a "?", so only comparing the data shows it failed. When the request is skipped, responseCount keeps whatever value it already had, probably false. A test should check that a mismatched counted reply is noted as refused and is not sent on the next probe.